The skinned-window control's shared test fixtures cover the skin bitmap, pop-up menus and a shown host window, but nothing for checking what screen readers meet on the control. Tests need a common way to examine that, so accessibility regressions are caught alongside the visual ones.

The fixtures in `skinhost` cover three things today. There are colour constants for the cells and pieces of the 207 x 52 skin, a `makeSkin` whose body colour defaults to the constant `body` (0xf2f1f0), and helpers like `at` for reading pixels. I want to extend this header with fixtures for what assistive technology sees of the control, probably its accessible names and roles, and update the header comment to say so. A namespace-level constant called plain `body` is generic. It will probably clash with, or read ambiguously beside, names in the accessibility side of the fixtures. So I drop the constant and write 0xf2f1f0 directly as the default of `makeSkin`. That keeps the same value, so every skin built without an explicit colour stays byte-identical.

Renaming the constant would also work, but only the default parameter visibly depends on it. Still, any test that refers to `skinhost::body` by name needs a look. Each one must either rely on the default or pass the value itself. Tests should pin down that the skin's body pixels still come out as 0xf2f1f0. They should also check that the new accessibility fixtures report the expected information for the control.